The CLI transcript tests call each command's function directly inside the test process, so they never touch the real cantrel-cli program. Its top-level handling goes unchecked: no command given, an unknown command, and a bare `-h`. The tests also keep their own list of commands and which ones take `--codepage`, and that list can drift from the program. Transcripts have no way to say that a command printed well-formed JSON. The tests should run the built program as a script would, read the command set from the CLI itself, and let a transcript assert that output is valid JSON.

Today the test helper keeps a map, `CliCommands`, from each command name to a pair of function pointers. The first pointer is a `TCommandFn` for commands that go through `RunWithCodePage`. The second is a plain function for commands that do not. `RunCommand` picks one of the two and captures the output in string streams. `HelpAndUnknownOptionsAlike` walks that map and infers that a command takes `--codepage` from whether the first pointer is set. It also hard-codes that `undo` reports "unexpected argument" where the others report "unknown option". The command functions are moving to a shared option parser: `RunLsCommand` now takes a `TCommandLine` and finds its own `TCommandSpec` through `FindCommandSpec`. The old pointer map therefore no longer matches the commands' signatures. It was always a second copy of facts the CLI already holds.

I could rebuild the map around the new signatures, but that would still skip `main`. Dispatch, the top-level usage text and the unknown-command message would stay untested. Instead the helper spawns the binary the build made, named by `CANTREL_CLI`, with the test's folder and environment. It sends standard output and standard error to scratch files and returns the exit status, or -1 if the program did not exit. The build has to define that macro for the test target and make the test depend on the executable; I still need to check the build file for that. The test then includes `cli/command_options.h` in place of `cli/code_page_option.h` and iterates `CommandSpecs()`. It takes the name, `TakesCodePage` and `UnknownOption` from each spec, so the expectations come from the same table the program uses.

For the help loop I keep `--help` and `--bogus -h`, and I add `x -h -- -h`. That pins down that `-h` after an operand still means help even when `--` follows. The help text must still start with "Usage: cantrel-cli NAME" and leave standard error empty. It must also list `--codepage NAME` exactly when the spec says the command takes a code page. For the unknown option I switch to `--bogus=1`. This checks that an option given with an attached value is refused and quoted whole, as '--bogus=1', with status 2 and the message at the very start of standard error.

The top-level cases are new. With no arguments the program exits 2 and starts standard error with "Usage: cantrel-cli COMMAND", printing nothing on standard output. With `-h` it exits 0, puts the usage on standard output and prints nothing on standard error. With `lsx .` it exits 2 with "cantrel-cli: unknown command 'lsx'". For each case I check that the stream which should stay silent is actually empty, not just that the other one starts right.

In the transcripts I add a line kind, `json`, which asserts that the last command's standard output parses as JSON. It uses `nlohmann::json::accept`, so nothing is built and only well-formedness is judged. The runner keeps the last output in `lastOut` and updates it on every `$` line. If a `json` line appears before any command, it checks an empty string and fails, which is the right outcome. This matters because `ls` gains JSON output, both plain paths and event objects, next to `info --json`. Comparing lines alone would not catch a missing comma or bracket. The header comment describing transcript syntax gains the new line kind. It also now says that `$ COMMAND ARG...` runs `cantrel-cli COMMAND ARG...`.

Spawning a process per command costs more than an in-process call, but transcripts are short and the fidelity is worth it. The transcript runner already sets the working folder and `XDG_STATE_HOME` before running commands, and the spawned program inherits `environ`. The journal location and relative paths therefore behave as they did in-process, though I should confirm that no transcript relied on in-process state.